Running a saved graph from the command line always exits with the node-failed code, even when the run works. The exit status should be success only when the run actually completes and no node failed, so scripts and CI can trust it.

Today run_saved_graph loads the graph, prints the load lines, and then checks a `completed` flag that is hard-coded to false. The comment beside it says the run driver should supply that value. Because of this, the command returns RUN_NODE_FAILED every time, and the graph is never executed from this path. The fix is to call the run driver on the scene and use its answer. That means run_graph has to return a bool instead of void. Its header and the implementation change along with this: the embedded path returns its own result, the loop path returns the loop outcome, and a caught exception returns false. It also means including the executor header here.

I keep the any_node_failed(scene) check as well. The multithread nodes run after the loop path and may fail without changing the returned value, and failed nodes also carry the "error" status, so checking both is cheap and thorough. An empty canvas should count as success. Tests should pin down four cases: an empty graph exits RUN_OK, a clean graph exits RUN_OK, a graph with a failing node exits RUN_NODE_FAILED, and an exception escaping a loop run exits RUN_NODE_FAILED.